The window-language choice is kept through QSettings, so its file is opened and written without any of the care config.txt gets. If something other than a regular file sits at that path, or the file is very large, start-up can stall or misbehave. A failed read or write is silent. The choice should live in the same KELD-2.conf that exists today, so stored choices keep working. It should be read and written with the program's own file handling, and any failure should be reportable to the user.

Today `StoredLanguageChoice` builds a `QSettings` in native format, user scope, organization and application both "KELD-2". It reads the "Language" key with `toInt`. Anything missing, non-numeric, or outside `Automatic`..`English` falls back to `Automatic`. `StoreLanguageChoice` just calls `setValue` and returns nothing. How QSettings opens the file is out of the program's hands: it has no size bound and nothing stops a blocking open. No error reaches the caller either way. Config.txt already goes through `ReadFileBytes` and `ReplaceFile`, which accept only a regular file up to `MaxTextFileBytes`, open without waiting, and write through a temporary file. I want the language file handled the same way.

The file has to stay where it is and keep its format, or every existing choice would reset. On this platform QSettings native user scope puts it at KELD-2/KELD-2.conf under the generic config location. I compute that path from `QStandardPaths::GenericConfigLocation` and convert it with `ToFsPath`. I considered setting a custom format on QSettings, but that still leaves QSettings doing the opening. Parsing the small INI subset myself is simpler and keeps the file layer in charge.

To read it faithfully I have to mirror how QSettings sees the file:
- Lines before the first section and lines under [General] form one top level. A key in any other section is not the setting.
- Keys and values can have blanks around the "=", so I trim spaces and tabs.
- A value may be written in double quotes, so I strip one enclosing pair.
- If the key repeats in the top level, I take the last occurrence, as QSettings does.
- The number goes through `TryParseInteger` and the same range check as before.

A missing file still gives `Automatic`. An unreadable one also gives `Automatic`, with the `FileError` message passed out through an optional `std::string*`.

Writing keeps every other line, since the file may hold things I don't own:
- The first top-level Language line is replaced with "Language=<n>" and later ones are dropped.
- If there is none, the setting goes right after the [General] header.
- If there is no [General], I put the section with the setting at the very start, with a blank line before any old content. That also handles an empty file.

Lines come from `SplitLines` and are rejoined with "\n". If the existing file can't be read (wrong type, too big), I replace it, because there is nothing to keep. I create the parent folders, ignoring the error, since `ReplaceFile` reports the real failure. `StoreLanguageChoice` now returns bool.

Callers need a look. Whatever changes the language should probably tell the user when the store fails. Start-up could show the read error instead of dropping it. The header comment should describe the file, the format, and these failure rules. Since QSettings is no longer used here, its include can go.

Tests should pin down:
- A QSettings-written file round-trips in both directions.
- Keys in other sections are ignored; quoted and blank-padded values parse.
- The last duplicate wins on read and only one line survives a write.
- Out-of-range and garbage values give `Automatic`.
- Missing-[General] and empty-file writes come out as described.
- Other lines are preserved.
- A directory or pipe at the path yields `Automatic` with a message instead of a hang, and a failed write returns false.